A soak time passed in from R or Python as a double comes out one leg short. For example, 0.7 hours with a 60 s turn interval swims 41 legs instead of 42, because the value is not read as the 0.7 that the caller wrote. The front end also accepts lists that name the same value twice (0.5 and 0.50 count as the same value), an enormous soak time, and an enormous trial count. It should refuse all of these with the same message the command line gives.

Today the soak hours are held as floats. CheckWholeLegs multiplies each float by 3600 and divides by the set's turn interval to make sure at least one whole leg is swum. The float nearest 0.7 is a little under 0.7, so 0.7 hours gives just under 2520 s, and that floors to 41 legs of 60 s. R and Python hand over the double's shortest text, and that text is what the user meant. I want to take that text as an exact decimal, so 0.7 is exactly 2520 s and 42 legs. The soak_hours column should still print "0.7". Casting to a wider float does not help, because the error is already in the float. The leg check has to move onto the exact value as well, so I am retiring CheckWholeLegs in its current form. Cell building should probably also go through one MakeCell path, so every caller sees the same value.

While I am in the option checks, I am adding RefuseRepeats. It sorts by value, not by text, so "0.5" and "0.50" are caught and the message can say "is the same value as" when the spellings differ. A soak time of 1e8 hours and a trial count of 9007199254740991 must be refused too. I am also adding SetCount, which saturates the product of the list sizes before anything is built. The tests pin down the 0.7 case (exactly 42 legs and swims), the repeat cases, and that the front end's messages match the command line's for every refused input.